Enemies and the boss still fire at full-speed odds when the player lowers the game speed setting. Movement slows down, but each frame carries the same chance of a shot. Relative to the slower movement, enemies end up firing more often. At a slower pace, shots should thin out in proportion to that pace, so the whole game slows evenly.

Today `Enemy::tryFire` takes no time and calls `rollFireDie`, which returns `std::rand() % mFireOdds`. A shot happens when the roll equals 2, so every updated frame has a one-in-`mFireOdds` chance. The game loop is about to hand `update` a paced delta. Movement through `applyVelocity` scales with that delta, but the die does not. My fix is to stretch the die instead: when the enemy follows a pace below 1, the number of faces becomes `mFireOdds / pace`, rounded with `std::lround`. At half pace that doubles the faces. With no pace source, or a pace at or above 1, the roll is unchanged. I keep the integer die rather than switching to a time-based probability so the full-pace behaviour and the existing odds stay exactly as they are.

`tryFire` now takes `dt` and goes through a `firesIn(sf::Time)` hook that currently ignores the time. That leaves room to make firing time-based later. `Boss::updateCurrent` has to pass `dt` too. The statistical test should extend to paced cases, where the expected shot count is frames × pace / odds, checked within a tolerance.